Permanent removal writes a plan to disk and then rewrites the mail files and index. If an earlier index save failed, the index file on disk may not match the in-memory tables the plan was computed from. A crash mid-removal then leaves a plan paired with the wrong index. The plan and the on-disk index must always describe the same starting state.

The PermanentRemoval constructor builds its plan from the in-memory tables. It sorts the positions, records the removed IDs and the old mail count. step() then runs each RemovalStep through runRemovalStep, including the one that writes the plan. Nothing ensures the index file on disk is the one the plan assumes. After a failed save it can hold older content, and recovery would reconcile the plan against the wrong baseline.

In the constructor I will encode the folder index from the tables: the mail count, the Sent and Failed folders, and the deleted set. I keep those bytes in a new m_oldIndex member and store their digest in the plan, so recovery can check that the index matches. In step(), just before the WritePlan step runs, I write those exact bytes with writeWholeFile to the store's index file path. If that write fails, I stop with the reason and do not write the plan.

I choose to write the tables' own bytes rather than trust or re-read the file, because the file is exactly what may be stale. The plan's struct probably needs the digest field, and the recovery side still needs a look to make sure it compares it. A test should make an index save fail, then start a removal and check that the index on disk matches the digest in the plan.